The WebSocket server keeps one shared pool for connections that are still handshaking and those already open. When the pool is full, the next arrival pushes out the longest-idle connection of any kind. A burst of half-finished handshakes can therefore drop working clients, and one page opening many sockets can crowd out every other page. Open connections should never be displaced by pending handshakes, and no single page or peer should be able to take over all the slots.

Right now `onWebSocketConnection` puts every accepted socket into `m_webSocketCap`, sized `kMaxConnections`. When that cap is full it aborts `oldestIdle()`, whether that connection is handshaking or open. The idle timeout is handed to `CWebSocketConnection`, and the status JSON goes out on its `opened` signal. There are two causes. The handshake phase and the open phase share one budget, and nothing limits how many slots one client holds. Simply raising `kMaxConnections` would only move the point at which this happens, so I'd split the budget instead. A `m_handshakeCap` holds connections that are still in the opening handshake, with its own `kMaxConnections`. `m_webSocketCap` then holds only open ones, with a per-client bound of `kMaxConnectionsPerClient`. The client is keyed by origin, or by peer when there is no origin. Past that bound, the client loses its own idlest connection.

I'd let a `QWebSocketServer` run the handshake and the protocol, with the handshake timeout set to `kIdleTimeoutMs`. A new slot `onWebSocketOpened` probably moves the client between the two caps and sends the first status there; I still need to check how it pairs the opened socket with its `CWebSocketConnection`. `CConnectionCap` needs a `toDropFor()` that takes the per-client limit into account; the HTTP path should use it too. `finished` and `stopWebSocket` must remove the client from both caps, and stopping must free the protocol server. Tests should pin down four things:
- a flood of handshakes leaves open clients alone;
- a seventeenth socket from one origin drops that origin's idlest socket, not another origin's;
- a socket without an origin is keyed by its peer;
- stopping the server frees everything.